This benchmark for the DVR event path, and several test and helper files around it, no longer match the project's formatting rules. Many lines run past the column limit, and braced initialisers, printf calls and long argument lists are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check or an editor's format-on-save rewrites these files and buries real edits in noise. The files should be laid out exactly as the formatter lays them out, with no change in behaviour or output, so that future changes show only their real content.

The benchmark's main sets up channel pictures and installs event-action hooks that copy lines into g_list. It then prints a header, runs the event stage and the snapshot stage, and prints a summary. The logic is fine, but the layout is not. now_us chains duration_cast and count on a hand-wrapped line. In set_up, the yuv_to_bgra call and the SDL_CreateRGBSurface call each sit on one over-long line. The load_email_info literal is too long, and three printf calls wrap their format literals by hand. The EVENT_ACTION_HOOKS initialiser opens its brace on the call line and indents the lambda under it, which the formatter does not do.

The need is consistency, not correctness. The project probably formats with a column limit of about 100, judging by the longest lines that already fit, such as the memcpy line in set_up. Any file that drifts from the formatter's output gets rewritten the next time someone touches it, and that touch then carries unrelated whitespace churn. Bringing every drifting file into line in one pass keeps later changes clean.

I could wrap the offending lines by hand, or fence these blocks with formatter-off markers. Hand-wrapping tends to produce a layout the formatter then changes again; the original hooks initialiser is exactly that case. Markers would leave the files permanently exempt for no real reason. So I take the formatter's own output as it stands, even where it looks a little odd. The lambda body aligned deep under EVENT_ACTION_HOOKS{ is one example, and a printf that breaks straight after its opening parenthesis is another. Keeping its output is what makes the next run a no-op.

The edge cases are places where a reflow could change meaning. The format strings are split into adjacent literals, and the compiler joins those pieces, so moving where a literal sits between lines must not add or drop a character in the text. I keep the same literal pieces and only move the argument lists onto their own continuation lines. The argument order to each printf stays notices, kWidth, kHeight; then the stall and tick-wait values; then the events-per-second expression, events and event_stage_ms. The lambda's two statements stay identical, and so do the two trailing nullptr hooks. Nothing in the timing code moves relative to the work it measures.

The same pass covers the other files that drift. The EventActions test fixture has the same hook-initialiser shape, plus a long load_email_info line and an expected-lines vector. The peer helper has get32, now_ms, encode_clips and the wait_* lambdas; reformatting it also removes the stray blank lines between get32 and now_ms. The skin check tests have a streamed message, a two-line for loop and an overlaps call. In every one of these the tokens stay the same and only the whitespace and line breaks move. I leave other files alone unless the formatter flags them too, which still needs a look.

No new behaviour means no new test. What has to hold is that everything still builds, that the existing test suites pass unchanged, and that the benchmark prints the same lines as before. A formatter dry run over these files should report nothing, and that is the check that keeps them from drifting again.